The LAS export reads its log in its own way rather than opening it the way every other command does. It keeps its scratch files at fixed names in the program directory ("las~.tmp", "las~.la~"), so two exports can trample each other, and a write-protected install directory breaks the export. It also trusts the header's line layout. The LAS export should open the log with the same checks and messages as the rest of the program. Each export should use scratch files of its own. Logs that are malformed or that would produce an absurdly large export should be refused cleanly, before any work starts.

Today LoadInput in the LAS exporter builds tmpPath and laPath from programDirectory() plus fixed names. It finds the data file by swapping the header's extension to "viv" and resolving case, and later decodes data lines by hand with little-endian helpers at a fixed 37-byte head offset. ReadDataFile, resamplingPass and gammaPass each open those shared paths themselves. So concurrent runs collide, the scratch files land in the program directory, and the decoding assumes a layout the header never confirmed.

I'll route loading through openLog with a CHeader reader, as the resampling command now does. That yields the resolved header and data paths plus a LineLayout, and I keep the layout in LasContext. I then require the DPTH, NGAM, GCLK, HX, GX, HY, GY, HZ and GZ channels to be present and report "Bad file format" if one is missing. Samples are read through the layout's channel offsets, not fixed byte positions. For scratch space I'd rather not invent new fixed names. The export should own its files: it creates them once, passes them as FILE* into ReadDataFile(tmp), resamplingPass(out, tmp, la, …) and gammaPass(out, la, …), and cleans them up afterwards. tmpPath and laPath remain only to record where those private files sit.

I'll also track createdFolder_ so that a failed export can remove an LAS20 folder it made itself, without touching a folder the user already had. A header whose depths disagree with its lines could ask for billions of grid lines, so I cap the output at kMaxLasLines and refuse before writing. Tests should cover: a log missing a required channel, an oversized depth range, two exports running side by side, and a failed export leaving no new empty folder behind.